The main window speaks only English. There is no way to pick another language for the windows, and the native date line, the message boxes and the button captions stay English whatever the user's locale. Users of the calendar's own cultures, for example Chinese readers, want the program to speak their language. The main window should let the user choose a language in the settings. The choice should be remembered as a window setting rather than in the saved state. It should take effect at once across the windows and the native date line, and the user should be told plainly when a translation cannot be loaded.

Today frmMain does no language work at all. The settings panel has sun method, VMC, CJD and auto-log choices, but no language. Start sets the opening phase and either redisplays the restored dates or resets to now, and it never tells the rules which language the native date should be written in. ShowMoon's error box is titled with the bare English string "Error". The F1-for-help behaviour sits in frmMain::eventFilter. That filter decides whether the Resume button is offered by comparing its caption with the literal "Resume". Once captions are translated, that comparison quietly breaks: F1 on the paused button would no longer open help in any language but English.

So I need a few things here. The settings panel gains a languageChosen signal, which I connect to a new frmMain::LanguageChosen slot. In Initialization the panel is shown the stored choice, read via ReadLanguageChoice from the settings and messages services. In Start I call rules_->SetLanguage(WindowLanguage()) before the opening phase, so the first date line is already in the window's language. In LanguageChosen I save the choice with SaveLanguageChoice, as the window's own setting and deliberately not in the state file. I then ask services_.translations to apply it, tell the rules the new language and call SettingsChanged(kRedrawDates) so the dates are redrawn.

Loading can fail. In that case I warn with a message naming the language in its own name (LanguageOwnName of the resolved choice) and saying the windows stay in English. The warning only happens when the translations service is present, because I guard on services_.translations. When the service is absent I skip it silently. Either way I still set the rules' language from WindowLanguage(), so the date line follows whatever language is actually in force.

For F1, I could keep the event filter and switch the text comparison for a tr() lookup. Comparing translated captions stays fragile, though. The move panel can say directly whether it is paused, so the condition becomes "the widget is not pauseResumeButton, or move_->paused()". I move the filtering into a small reusable OnKeyRelease helper in the panel kit, which owns a KeyReleaseAction object parented to the widget. That lets frmMain drop its eventFilter override. The declaration in the header has to go too, and the QKeyEvent include may then be unneeded there. One check: the helper's lambda captures `this` and `w`, and since the filter objects are children of the watched widgets, they die with them.

Alongside this, the remaining visible strings in frmMain go through tr() and S(). NamesPanel::ShowNames now takes the country, probably because names are now translated per country context, so I pass rules_->settings().country. Elsewhere the panels set their captions in a Retranslate method rather than at construction. Those panels still need a look to make sure they retranslate when the language changes. I also compact a few multi-statement connect lambdas onto single lines while I am touching ConnectPanels. That is only formatting.

Tests should pin down three things. F1 released on the date box, Now, Move and Help opens help. On the pause/resume button it opens help only while paused, whatever language is active. Choosing a language persists the choice outside the state file, redraws the dates with the native line in that language, and on a failed load shows the warning once while the windows stay in English. Start should also pass the stored language to the rules before the first display.